Every commit writes the board to its working-copy bitmap and reads it back. Today that goes through whole-file byte buffers. Saving first copies the entire image into an encoded byte array. Reading loads the whole file into memory and then copies every row again into a new image. Checking that the file really holds what was written would take yet another full pass. For large boards this is wasted memory and time on every commit. Files in the editor's own layout should be written and read straight between the image and the file. The read-back should also report whether the file held exactly the pixels that were written, without an extra pass. Bitmaps in other layouts must still decode as before.

Right now `decodeDirect` takes the whole file as a `QByteArray`. It recognises the editor's own layout by checking a 54-byte prefix: 'BM', a pixel offset of 54, a 40-byte info header, one plane, 32 bits, no compression, positive sizes within `fitsAllocationLimit`, and enough bytes for every row. It then allocates a `Format_RGB32` `QImage` and runs `copyOpaqueRow` over each row from the bottom up, forcing the unused fourth byte to 0xff. `encode` builds the full file in one `QByteArray`, headers followed by copied rows. Both paths assume that the whole file sits in a single buffer. That is exactly the copy I want to drop for working copies.

The file side needs three smaller pieces from this codec. The first is a header check that works from just the first bytes of the file plus its length, so a reader can validate the file and then read rows directly into the image's scan lines. I'll move the checks out of `decodeDirect` into `ownLayoutSize(head, fileSize)`. It returns an empty size for any other layout, for a head shorter than the header, or for a file too short for its pixels. `decodeDirect` then calls it with the buffer and its size. The second is the headers on their own, so a writer can emit them followed by the image's rows without building a full buffer; `encode` will reuse `header` and then resize. The third is a way to make rows opaque in place after they are read raw, since the file's fourth byte is whatever the writer left there.

I could compare the read image with the written one afterwards using `QImage` equality. That is a second full pass over both images. Instead, `copyOpaqueRow` already touches every pixel, so I'll give it an optional compared row and have it return whether the written pixels match. In the SSE2 loop I OR the opaque-forced pixels XORed with the compared row into one accumulator and test it once with `movemask` after the loop, which keeps the inner loop branch-free apart from the null check. The scalar tail folds each pixel into the same flag. Running in place is fine: each four-pixel chunk is loaded before it is stored to the same address. `makeOpaque(image, compared)` drives this per row.

`makeOpaque` compares only when the compared image has the same size and is `Format_RGB32`. Its result starts from that condition, so it returns false when there is nothing to compare against, as the header promises. The compared image is expected to be opaque. A file whose unused bytes are zero therefore still counts as the same once forced to 0xff. That matches the intent, because the alpha byte carries no picture data. I'll add a `static_assert` tying `kPixelOffset` to the public `OwnHeaderSize`, so the reader's head buffer cannot drift from the codec.

Allocation in `decodeDirect` and in the strict reader's `read()` will go through `ImageBuffers::rgb32`, probably so that buffers are recycled across commits. On the file side, the mirror writer will hand the header and the bottom-up scan lines to a replace-file helper, and a new own-layout reader will read rows into the image and call `makeOpaque`. Those parts still need a careful look.

Tests should check that the file reader agrees with `decode` on an encoded board, on one with its unused bytes zeroed, on one with the last row cut short, on headers alone, and on a padded 24-bit file from Qt's writer. Every pixel read should come out with a 0xff top byte. The same/different flag should be true for the file as written and for the zeroed variant, and false when one pixel changes. Recycled images must never share memory.